The scrollbar thumb is drawn in several places: the repository window's panes, the config editor, and the tab strip. Each place hard-codes its own widths, minimum length and scroll math, with small differences between copies. The thumbs should look and behave the same everywhere, with one definition of these values.

Today push_thumb picks one of two branches. When the thumb is hot, meaning it is being dragged or the pointer is over it, it draws a 9·s wide quad at 0.7 alpha. Otherwise it draws a 4·s wide quad at 0.4 alpha. It reads the position from thumb.y. The config editor repeats the same 9/4 numbers and keeps its thumb as a pair. The scrollbar code has its own kMinThumb and kHitBand. These copies drift apart easily. For example, the hit band and the hot width are the same 9, yet each is defined separately.

I'm moving ScrollbarThumb into a shared ui header with start/length fields, along with named hot and normal widths. Then push_thumb computes one width, keeps the same alphas, and makes one add_quad call. The tab strip thumb also switches to start/length. The config editor layout, the hit test and the document width all use the shared constants. Callers of the old .y field and of the pair's first/second need updating. A test should check that the thumb position and length are unchanged, including the minimum length and a NaN scroll landing at the top.